The hour-long memory soak always forces the offscreen platform, so it cannot be run on a real X server (for example through scripts/with-x) the way the start-up and idle benchmarks now can. I want it to honour a QT_QPA_PLATFORM that is already set. I also want it to report whether Mesa's OpenGL libraries ended up mapped during the hour, because they would quietly inflate the resident-memory figure it exists to watch.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. Any platform the caller picks is overwritten, so the soak only ever measures the offscreen backend. The idle and start-up benchmarks already set offscreen only when the variable is empty, and they call desktop::prepare() before constructing QApplication. I'll do the same here so all three behave alike under the X wrapper. What prepare() sets up still needs a look, but it has to run before QApplication exists. A command-line switch would be the other route, but the environment variable is what the wrapper and the other programs already use.

On a real X server the concern is that some widget pulls in the OpenGL stack. The widget test's OpenGL check treats any libLLVM or _dri.so mapping as Mesa being loaded. That would add a large chunk of resident memory that has nothing to do with a leak. So the soak should also say which Mesa libraries are mapped, read from /proc/self/maps through a small helper. I capture that list at the end of the hour, next to endMiB and the request count, before window.reset() tears things down. Then I print it both as a plain line and as a TABLE row whose expected value is "none". The helper should probably return "none" itself when nothing matches, so the row reads cleanly on both offscreen and X11 runs. Under offscreen the row must always come out as none. Under X11, anything else there explains a jump in memory.